Pictures and other files named by a relative path resolve wrongly in a project that has not been saved yet. With no project folder, a value like "images\lamp.png" becomes a path relative to whatever the working folder is, so the editor, preview and compile checks can pick up an unrelated file. I want a relative reference in an unsaved project to resolve to nothing, never to the working folder. Placeholder ("%...") and absolute values should keep resolving as before in both cases. Every place that turns a stored file value into a path should follow the same rule.

Right now CFileReference::Resolve takes a project folder and a placeholder folder as separate paths. A second overload fills in the placeholder folder from CProgramFolder::Placeholders(). Values shorter than two characters give an empty path. A leading "%" is joined to the placeholder folder. A leading "/" or a drive letter is taken as it stands. Anything else is joined to the project folder. When the project folder is empty, that last join yields a bare relative path, which the file system reads against the working folder. DDiagramEditor::BackgroundImage has the same problem in its own form, joining m_projectFolder with the background image by hand.

The fix is to have one way of resolving that knows both folders together. I'll pass a small CFileFolders value holding the project and placeholder folders, and drop the overload that quietly reaches for the program folder. A caller can then no longer forget which folders it means. With a single struct, an object can hand out GetFileFolders() and a compile context can carry one field instead of two. Resolve then returns empty for a relative value when the project folder is empty. It does the same for a "%" value when the placeholder folder is empty. Absolute and drive-letter values are unaffected.

The callers have to follow. CObjImage's LoadPicture, CollectImages and CollectPicture take the folders and resolve through Resolve. CThumbPicture::PathOf takes them too. COversizedPictures uses context.folders. The diagram editor's background image goes through Resolve and returns nullptr on an empty path before it calls last_write_time. CObjectImageFile::Load gains a folders parameter. Its old PathOf helper probably used the two-argument overload and needs a look, along with any other users of it.

The test should pin down each kind of value in both a saved and an unsaved project. The kinds are a placeholder, a placeholder with a backslashed subfolder, a Unix absolute path, a drive-letter path, relative paths with and without a subfolder, a one-character value, and an empty value. Relative values must give the project path when saved and empty when unsaved. The rest must agree across both. A table makes that readable. Each failure message carries the value converted with wideToUtf8, so the test needs TextHelpers.